The picture route can still run out of memory or be monopolised. One host asking for many SVGs holds the few drawing slots first-come-first-served, so other hosts' pictures queue behind it. Nothing bounds the bytes held by all fetches under way together, and a fetch nobody waits for any more should hand its memory back promptly. A still picture far larger than it is shown reaches the web view at full size, so a few huge covers could decode to gigabytes. Drawings should take turns between hosts, total memory in flight should stay bounded, and oversized pictures should arrive scaled to the width shown.

Today the fetcher caps SVG drawings with a counting semaphore, `svg_slots`, sized from `svg_at_once`. That limits how many draw at once, but not who goes next. With one slot and a page from one host queuing eight SVGs ahead of eight other hosts, the other hosts simply wait their turn behind all of them. `fetch_raw` and `fetch_web` receive bytes into memory with only the per-file `max_bytes` limit. As many large files as there are `workers` can therefore sit in memory together, up to `per_host` from one host. A still PNG or JPEG is only checked against the pixel limits and then passed through, so a 6000-pixel-wide cover that fits the limits is decoded at full size by the page.

For fairness I want a small turn-taker keyed by host in place of the semaphore. Drawings queue per host and are served round robin, so each waiting host gets one drawing before any host gets a second. `finish` and `fly` then need to know the host. For memory I want a shared byte budget that each flight draws on as bytes arrive. A flight past the budget waits, and it fails once `total_timeout` runs out. I measure the budget in bytes rather than a count of files because picture sizes vary by orders of magnitude. The bound is the budget plus one file, so a single file as large as `max_bytes` can always go ahead, even alone, and never deadlocks against a smaller budget. The share a flight holds must be returned when the flight ends, fails, or is cancelled because nobody wants the picture. Otherwise cancelled flights leak budget until later fetches stall. When a length is announced, the share can probably be taken up front. A chunked reply with no length has to grow its share piece by piece.

Scaling is handled by the drawing program for the formats it decodes. Above a pixel threshold, the picture is wrapped as an SVG that keeps its own width and height but carries a raster as wide as it is shown. The tests here pin that down through the outer element's `width`, `height` and `viewBox`.

The test file needs several new servers and fixtures. `white_png` moves into a shared PNG fixture header so both test files can build the 6000-pixel picture. `/large.png` sends 256 KB in 16 KB chunks without announcing its length. `/long.png` announces 256 KB and then drips a piece every half second, so it stays open until cancelled. `SlowDrawing` writes a shell script in a folder of its own under the temp directory, named by pid. The script sleeps half a second and then runs the real drawing program from `VELMORA_SVG_RASTER`, which probably needs the build to define it for this test as well.

The turn-taking test uses one drawing at a time. It queues eight SVGs from a busy host and then one from each of eight other hosts. It asserts that no drawing failed and that every other host's answer arrives before the busy host's third. That margin is loose enough not to depend on exactly when the first turn was taken.

The bound test raises `max_bytes` to one file plus a piece and sets `flight_bytes` to 512 KB. It then requires all twenty large files to arrive whole at 256 KB, with `peak_bytes_in_flight` no higher than budget plus `max_bytes`, and `bytes_in_flight` draining to zero. It then starts five long fetches, waits until at least 256 KB is held, cancels their tickets, and expects the count to return to zero. So the fetcher must expose `bytes_in_flight` and `peak_bytes_in_flight`, and `Ticket::cancel` must lead to the share being returned.